The import dialog offers Krahl, REHM, DAT and ISYBAU 96 files, but none of them does anything useful yet. Krahl is still greyed out as a format that cannot be imported. The REHM and DAT pages never show what is in the chosen file. The ISYBAU 96 page does not show the header fields of a K file. Users should be able to see these files in the dialog before committing anything. For Krahl they should also be able to load the file into a grid, correct wrong cells there, and then import it, so that bad source data does not mean editing the file by hand.

Today the UI test that covers formats without an import routine uses Krahl as its example. It opens the dialog with "KRAHL", expects combo index 8 and a disabled import button with the tooltip "Das Format Krahl kann in dieser Version noch nicht importiert werden.", toggles cbBeiFehlerAbbruchKrahl, and checks that the option and the last file survive a reopen. Once Krahl gets a real routine, that test is wrong. It still matters for the formats that remain unsupported, so I keep it and point it at MKW. That means index 9, MKWSTOPFEHLER as the stop-on-error box, a .kan file remembered through LetzteImportDateiSpeichern(9, …), and the unknown-format fallback still landing on index 9 after "interner fehler 838". I also drop the screenshot from that test, since the Krahl page now gets its own.

For the new grids I use plain QTableView widgets over models owned by the import routines (TKrahlImport, TRehmDatImport). I do not fill a QTableWidget the way the ADF field list does. The point of the Krahl grid is that a correction in a cell is what gets imported. If the dialog kept its own copy, it would have to be synced back into the routine, and that is a place for silent divergence. With the routine's model behind the view, setData on the view's model is the edit. The test can therefore reach the grid through sgKrahl->model() and needs no dialog-side accessor.

The Krahl test has to pin down the whole flow. The file has a "* Krahl" first line, then records of 39 fields joined by U+0192. Two records share S2, and the second ends at "SX". I insert a BODENART and a VERBAUART row with key 1, because the records carry 1 in fields that probably refer to those lists. Pressing import before reading the file must yield "Bitte wählen Sie zuerst die Option [Dateiinfo auslesen] an.". Reading it must report that the file "wurde in das Datenfenster geladen." and give two rows. Column 2's header must read "Straßenschlüssel". I change cell (1,5) from SX to S3, switch off cbNurPrufenKrahl, answer the "Wollen Sie nun die Datei" question with yes, and expect shafts S1, S2, S3. That the third shaft is S3 and not SX proves the grid edit reached the import. Column 40 of the second row should then hold "3", which is probably what the routine writes back per row after importing.

REHM and DAT are fixed-column files, so I add a small local Spaltenzeile helper. It pads the line up to the value's column and appends the value. Because I always list columns in ascending order, padding then appending is enough. The REHM file repeats a six-line header per page and separates pages with a form feed. Its two pages form one record, so I expect exactly one row, with S1 at column 3 and S2 at column 8. That checks that the page-spanning record is joined. The DAT line is a single record with S2 in column 4 and "ME" in column 33. Both files load when Oeffnen gets the file argument, with no explicit read step.

For ISYBAU 96 a short K file should fill EdtISYLiegenschaftsbezeichnung with "Kaserne" and EdtISYHausverwaltung with "Bauamt 1". On the dialog side, read-only Anzeige options need to move into their own "Dateiinfo" group next to the options box, and the "keine Optionen" label has to depend on the options form actually being empty rather than on the option list.

Beyond the dialog, the CLI usage text should list ISYBAU96K, ISYBAU96LK, KRAHL, REHM and DAT. The CLI should also import by default by setting any "nur prüfen" option to 0 unless --option names it, since a page default of checking-only would otherwise make the tool silently do nothing.